A conversation today only grows. Once a reply arrives, I can't ask the model to try again, can't fix a message I sent and resend it, and can't stop a reply that is going the wrong way. I want to regenerate the last reply, edit an earlier message of mine and resend it, and flip between the versions this creates. The earlier versions should be kept in the conversation file and come back after a restart. I also want to stop a streaming reply and keep whatever text it has produced so far.

Right now `send` takes `stateMutex_`, appends the user message, enters the sending state, sets a status word and hands `runReply` the transcript, the options and an empty assistant placeholder. Nothing remembers where that reply sits in the thread or what it replaced. The manager has no record of versions that aren't shown, and no handle on the running stream that a stop could close. I'm adding regenerate, edit-and-resend and showVariant next to send. Send, regenerate and edit-and-resend start a reply the same way, so I'm pulling out `beginReply`, called under `stateMutex_`, to publish the transcript, enter the sending state and start the task. It takes a small `ReplyPlace`: the index where the reply lands, plus the version to show again if the new reply ends up empty.

The hidden versions live in a `VariantPoints` member that is loaded, marked onto the transcript and passed to `writeConversation`. Stopping is the delicate part. A title request can end the sending state while a reply is still arriving, so more than one reply can be live at once. I'm keying them by placeholder id in `activeReplies_`. Each entry gets an optional stream, because the stop may come before the request has even been made. A stop-requested flag covers that window.

`finishStopped` keeps any partial text, marked as stopped. If there's no text at all, it leaves no reply and restores the previous version. `lastReplyText` gives the sidebar its preview after a version switch. Lock order stays `fileMutex_` before `stateMutex_`. Tests should check that:
- regenerate keeps the old reply as a version you can switch back to
- editing branches at the edited message
- a stop with text keeps the text, and a stop with none restores the prior version
- versions survive a write and read, and are cleared when a file is damaged